The Detailed Results tab always groups results by status, and it shows only two columns, machine and descriptions. The change made to each machine and the link path, which other result views now carry, cannot be seen here at all. The rows cannot be re-sorted by clicking a header. Results also cannot be grouped any other way, for example by change. A long status that was cut to fit its stored field never shows in full.

The tab should show machine, status, descriptions, change and path. The user should be able to pick which column the results are grouped by, and to sort by clicking any header. A cut status should show in full as a tooltip. Exported grids should carry the same columns.

Today StatusGroupModel is built around one fixed shape. Rebuild reads the machine and status field indexes with FieldIndex and collects rows into a std::map keyed by status. It then stable-sorts each bucket by machine name. Place does the same work one row at a time: lower_bound by status to find or insert the group, then upper_bound by machine. Each Result holds the machine name as its sort key, and each Group holds its status text. columnCount returns 2, data maps column 0 to the machine and anything else to the descriptions, and ShownGrid exports three fixed headers.

To group by an arbitrary column, I replace the hard-wired status and machine with two indices, groupColumn_ and sortColumn_, plus a sort order. I add one table mapping column to field name, and one mapping column to title. Cell(row, column) reads through FindField rather than FieldIndex. Tables saved before the change and path fields existed lack those fields, so a missing field has to yield an empty string instead of failing. Group.status becomes value, and Result.machine becomes key, which now holds the cell of the sort column. The header needs kColumnCount, the column constants such as kMachine and kStatus, the new members, and SetGroupColumn, ColumnTitle and the sort override.

I drop the std::map. Its ordering is fixed ascending and cannot follow a descending sort, and Rebuild and Place must order groups identically. If they did not, a row appended after a rebuild would land somewhere a full rebuild would not put it. So Rebuild inserts into groups_ with the same lower_bound and comparator that Place uses, and both order results with one Before helper. Before reverses the order only where it makes sense. Results reverse whenever the order is descending. Groups reverse only when the sort column is also the group column; otherwise the groups stay ascending while the rows inside them flip. Place keeps its upper_bound on the key, so rows with equal keys stay in table order, matching the stable sort.

Several edge cases need care. Out-of-range columns are ignored in SetGroupColumn, sort and ColumnTitle. Repeating the current group column, or the current sort column and order, returns early so the view is not reset needlessly. The tab sets an initial sort indicator, so the model's default sort must probably match it to avoid a pointless rebuild. A group whose value is empty is labelled "(none)", and the group label uses the column title instead of the literal "Status". For the status column, the tooltip reads kWholeStatusField and falls back to the shown text when that field is missing or empty. For a status group row, the tooltip uses the first result's stored whole status. Group rows return nothing for columns other than the first.

Outside this model, the Detailed Results tab needs a "Group by" combo box filled from ColumnTitle and starting at kStatus, which calls SetGroupColumn. It must also turn on sorting in the tree and size the new columns. It hides the status column only while grouping by status, since the group row already names that value.

Tests should cover the following:
- Grouping by Change or by Path gives the expected group labels, including "(none)".
- A table without the change fields loads with empty cells and does not fail.
- Appending rows after a rebuild produces the same order as a fresh rebuild, in both ascending and descending order.
- Descending order reverses the groups only when sorting by the grouped column.
- ShownGrid has five headers and five cells per row.
- The status tooltip shows the whole stored status.